Writing a tool answer, an error or a progress notice builds a temporary JSON value that holds a full copy of every message or result text, just to escape it. Large tool output needs twice the memory and an extra allocation for each reply. The text should be escaped straight into the output buffer. The bytes on the wire must stay exactly as they are now.

Today the local helper append_string wraps each string_view in a json::Value and hands it to json::write_compact. The only point of that is to get the string escaped, but building the Value copies the whole string first. For append_tool_answer that string is result.text, which can be large, and the copy is an allocation we don't need. The error message and the progress message take the same path. The json module already has a routine that writes a string as an escaped literal, and write_compact probably uses it for string values. It sits in an anonymous namespace, though. I'll move it out of that namespace and declare it in the header next to write_double. Then the mcp writers can call it directly, and the local helper goes away.

I prefer exposing the existing routine over writing a second escaper in mcp. With one routine there is one set of escaping rules, so the escaping of quotes, backslashes, control characters and the lowercase hex forms can't drift apart. In run_tool_call I'll bind the call_tool result to a named local before composing the answer, which probably makes the step clearer. A test should check that the new writer gives the same bytes as write_compact on a Value for strings with quotes, backslashes, control characters and non-ASCII text, including the empty string.